A process that has used the remote driver library and then forks leaves the child with copies of the parent's sessions, client state and locks. Today, calling the open, close or error exports from such a child touches state that belongs to the parent. Host reports can also be sent through the parent's driver. A forked copy should be refused at once with one well-defined error code, leaving the parent's sessions undisturbed. A program that forks workers before it first uses the library must still work normally in each worker.

Right now openSession goes straight into setting up status, outcome and language and then creates a session. qvTavrelRemote_close goes straight into its try block. Neither looks at which process is calling. The GV_ wrappers then report any non-zero result to the host through reportToHost. After a fork, that means a child can close or open sessions using the parent's copied objects and locks, and can write a status word to the host on the parent's behalf. The other exports get the same guard. The runExport templates and the error functions call qvploma::claimLibrary. The session manager refuses in a child that did not make it. So the two exports here, which do not use runExport, need the guard written out by hand.

At the top of openSession I call claimLibrary. On refusal I set *newVi to 0 when the pointer is non-null and return forkedCopyResult(), which is -52003 mapped into the driver's range. qvTavrelRemote_close gets the same early return. I put the check before any Status is built, so nothing runs in the child. In reportFailedOpen and GV_qvTavrelRemote_close I add !qvploma::isForkedCopy() to the reporting condition. A forked copy then reports nothing, since the report would go through the parent's driver. I use isForkedCopy there rather than claimLibrary, because reporting must not claim the library. The export has already claimed or been refused by then.

One edge case is a null newVi on refusal, which I skip. A process that never used the library before forking should still claim normally in the child. Tests should pin down that an open in a forked child returns 0xBFFA9403 with *newVi zeroed. Close should return the same value. No host report should happen in the child, and the parent's sessions should still work afterwards.